The check for whether the host's timer support is complete, meaning it has both register and unregister callbacks, is written out by hand in more than one place, including the pump-timer registration in the JUCE wrapper. Copies like this can drift apart. The check should be defined once, on the host access helper, the way the log and thread-check completeness queries already are, and every caller should share it.

Right now `canUseTimerSupport` builds the completeness test inline: a non-null `hostTimerSupport` plus non-null `register_timer` and `unregister_timer`, passed to `usable` with the "partially implemented" message. `ClapJuceWrapper::registerPumpTimer` repeats the same three-part null check on a local `timers` pointer. I'll add a `hasTimerSupport` query next to `hasLog` and `hasThreadCheck`, declare it in the header, and have `canUseTimerSupport` pass it as the completeness argument. `usable`'s first argument stays the plain offered check. The wrapper then calls `hasTimerSupport` and reaches `register_timer` through `hostAccess.hostTimerSupport` directly. It does not keep the local pointer.

Behaviour should not change. A missing extension, a missing register callback and a missing unregister callback should all still be rejected, with the message only for the partial cases. Tests should cover a host that exposes only one of the two callbacks. Registration must return false in that case and no timer id may be stored. I should also check whether any other call sites still test these pointers by hand.